The engine test harness is wordier than it needs to be. Reading a scene file goes through a string stream. The list of memory ranges the engine may write is built by a separate helper whose only caller is the program loader, and each range end is a hand-computed "start plus size minus one". Other test files are also being tightened. This helper should be just as compact and easier to check. The guarded areas must stay exactly what they are today, so the write guard keeps catching the same stray writes.

Right now `sceneText` builds a path, opens it in binary mode, copies `rdbuf()` into a `std::stringstream` and returns that string. `engineWritableRanges` looks up the labels `drawpoints`, `compare` and `linep`. From those labels and the model's graph buffer and program RAM it builds an `AddressRange` list, with last addresses written as +287, +83 and +25. `load` is the only place the list is used: it loads the program and passes the ranges to `setWritableRanges`. Splitting this into two functions hides nothing and doubles the surface. The offsets also make a reader work backwards to the real sizes.

My plan is to merge the helper into `load` and add a small local lambda that takes a label name and a size and yields `{label, label + size - 1}`. That way the sizes read 288, 84 and 26, the same inclusive ends as before. The model then comes from `calc.model()` directly instead of going through `calculatorModel(model)`, which is probably the same object, but I should confirm `Ti83::model()` returns the `CalculatorModel` reference. I keep the graph buffer, the 0x26 program-RAM span and `kStackRange` exactly as they are. For the file read I use `std::istreambuf_iterator` constructed into a string, so `<sstream>` gives way to `<iterator>`. The error message will now name only the scene file, not the full path. That is a small loss of detail in exchange for brevity.

Before removing the old helper I need to check that no other file calls `engineWritableRanges`, and that it is taken out of the harness header. The existing engine tests are the check that matters: every frame must still match the reference model under the write guard. If a range comes out one byte too short, a run stops with a WriteGuard failure. One byte too long cannot be seen in the run, which is why the size arithmetic has to be checked by eye against the old offsets.